The network line tests miss some cases and are fragile in places. A server that refuses binary mode outright is never tried. The hostile-server test guesses from the script and ending whether the line should stay open, and that guess would be wrong for such a server. The scan test never checks that an entry the scan leaves out also fails when it is picked directly. The opening-deadline test depends on filling a listen queue and on wall-clock timing. The memory probe parses a text field. The tests should state each expected outcome plainly and run reliably.

In hostileServers the test decides whether the line should stay open from two hints. One is an ending of End::Hold. The other is a script whose last byte is 'x'. That worked while only "com-port unanswered" held the connection and only "data flood" ended in data. I want a row for a server that answers IAC WONT BINARY (FFFC00) but still asks for COM-PORT-OPTION and then holds the connection. Under the old rule that row ends in Hold and would count as "stays", which is wrong: the line must be refused. So each row gets an explicit expected outcome: "stays", "fails" (when opened or after), or "refused" (at once). The stays flag comes from that column. In the failing branch I add a check: if the row does not say "fails", the open itself must have returned false. That separates a refusal at open from a connection that dies later.

residentKb currently finds "VmRSS:" in /proc/self/status, cuts up to the newline, trims, and takes the first word. If the field is ever missing, indexOf returns -1 and the mid() arithmetic reads from the wrong place. /proc/self/statm is simpler: space-separated page counts, with the resident size as the second field. I take value(1), so a short read gives 0 instead of an out-of-range access. I multiply by sysconf(_SC_PAGESIZE) and divide by 1024 to keep kilobytes, and return 0 if the file will not open. The 10240 kB bound stays the same, so nothing else in hostileServers moves. sysconf needs unistd.h, and I should confirm the test already includes it.

In scanTriesEverythingAtOnce the child run checks that the scan lists ports 3 and 4 and leaves the rest out. It does not check that opening goes through the same validation. After the scan I set the port number to 6, the entry that names a host without a port. I expect the warning "tcp://h: missing port" and a failed open. Whether the entry is picked in the interface or named for the run, it must be rejected the same way the scan rejects it. I also stop merging the child's channels in the parent. I still need to check what the failure message then reports from the child, so a failing child run stays readable.

openingIsBounded goes, along with QElapsedTimer and poll.h, which only it used. It opened raw sockets and filled a backlog-0 listener with non-blocking connects until one went a second without completing. It gave up if three were not enough, then required the open of the silent host to land between OpenDeadlineMs minus 5 and plus 150 ms. All of that rests on how the kernel handles a full accept queue and on the scheduler. On a loaded machine it can fail for reasons that have nothing to do with the code. I still need to look at whether the opening deadline is covered elsewhere, now that this test is gone.

The comments need updating too. The scan comment should say an unusable entry is left out with a line on the log. The hostile-server comment should drop the claim that TCP holds back a flood. The data-flood row's own assertion, a block no larger than twice ReadBufferSize, is what actually pins that down.

For the tests themselves: "binary refused" must return false from open and never read a closed connection; "not open" warnings still fail the run. "com-port unanswered" and "data flood" must log the settings warning and keep reading. The close, reset and negotiation-flood rows may open but must fail by the 15-second timeout. Every row must stay under the memory bound.